Unit selection spends much of its time stalled on memory, not computing. When the engine links candidate lists, each candidate's acoustic record and the records next to it can sit anywhere in the voice database, so computing join ends waits on one cache miss after another. Preselection has the same problem: each target's diphone run in the sorted index, and its key columns, are scattered too. I want these stalls hidden so selection runs faster on large voices. The selected units and costs must stay exactly the same as they are now.

Today `SelectorEngine::link` walks the lists from right to left. For each step it calls `find_ends` on the left list and then computes the joins against the right list. Every candidate's `UnitAcoustic` record, and the records that the join walks reach around it, are loaded only when they are needed. `unit_selection` works the same way, one target at a time. It builds the context, gets the `diphone_interval`, forms a `RunSlots`, and only then touches `db.sorted` and `db.keys` for that run. Nothing lets the memory system get ahead of the work.

The order of work is fixed and known in advance, so I can issue cache prefetches one step early. In `link`, while the ends of `lists[i-1]` and its joins are computed, I prefetch the records of `lists[i-2]`. I prime `lists[n-2]` before the first `find_ends`. For each candidate I cover a small window around its index: two records before it and up to three after, clamped at 0 and at `units.size() - 1`. The window covers the neighbours most walks reach without fetching a lot of unused data. The clamp always has a nonzero size to work with, because any candidate comes from the database. In `unit_selection` I prefetch the next target's run before I preselect the current one. That means its stretch of `db.sorted` plus every key column. I skip the prefetch when the interval is `SORTED_UNIT_INTERVAL_NONE`, since that target is refused later anyway. I also skip it when the keys are not indexed, meaning their size differs from `db.sorted`. The run is built with an nbpresel of 1, probably just to get the run's own bounds. The call reads `targets[j+2]`, which stays within the range the loop's contexts already use.

I could instead restructure the data layout or interleave the computations themselves. That is a far bigger change. Prefetch hints leave the logic and the results untouched, and they cost little when the data is already cached.

`SortedUnitKeys` needs a `prefetch(begin, n)` that walks every column it holds: the 16-bit ones, the byte ones, and the `before` and `after` context arrays. Both files need `base/prefetch.h`, and it is still worth a check that `prefetch_bytes` exists there. A test should show that selections and costs stay identical on a set of sentences, including ones with refused diphones and lists of length one or two. Any speed gain needs a separate measurement.